Reading a file in key order is slow. Every next() or previous() call runs its own indexed query, so a long sequential scan pays one lookup per record. Sequential reads should get much cheaper and keyed fetches should work as before. The staleness this allows should be small and bounded. A record that another process changed in the meantime must still be refused on update, as it is for any record changed after it was read.

Right now read() picks the query for the current mode and direction, binds the cursor key value and id, steps once, decodes one row into m_buffer, takes the snapshot and moves the cursor after the record. The header comment says so: n records in key order cost n lookups of O(log N). Nothing is kept between reads, so each next() goes back to SQLite.

I'll have the queries take a row limit in parameter 3 and keep the extra rows in a buffer, m_ahead, with a count and a next index. The run grows: the first query asks for 1 row, and while reads keep going the same way in Mode::After each later query asks for four times as many, up to kReadAheadMax (256). A single next() after set() therefore costs no more than today. A full cache of rows from the first read was the other option, but it would make every set() pay for rows nobody reads. If a query returns fewer rows than it asked for, I mark m_aheadAtEnd so that the next read can report EndOfFile without asking SQLite again.

The buffer is only usable when the direction matches, the mode is After, it is under 10 ms old and sqlite3_total_changes64 on our connection has not changed. That last check catches any write made through this dictionary. set(), the last close() and every fresh query drop the buffer. Writes from another process are caught only by the time limit, and the snapshot check on update still refuses changed records. The header comment needs to say all of this.

Tests should pin down several things: a scan in order returns the same records as before, EndOfFile is reported at the end, changing direction halfway works, and a write made between two next() calls is seen.